When the game is paused, nothing on screen tells the player that it is paused or how to resume. Menus that would draw this do not exist yet. Until they do, the window's title bar should say the game is paused and name the key that resumes play. The title should return to normal once play resumes.

Each frame the loop reads the store state and calls view_.showPaused with app::isPaused(state), then draws. The player gets no text about the pause, and no hint of which key leaves it. The terminal notice path in showNotice already works as an interim channel for storage trouble, reporting once per change. I follow the same pattern for pause but use the window title, since a player looks at the window and not the terminal. GameWindow needs a showTitleNote that appends the note after the game title with a " - " separator, and that restores the bare title when the note is empty.

The per-frame call is replaced with a helper. It still forwards to view_.showPaused every frame, but it only touches the title when the paused state flips. It tracks this in a titleSaysPaused_ flag that starts false, so SDL_SetWindowTitle isn't called every frame. The key name comes from input::pressesOf on the current assignment for Action::hold, using the first bound key. If nothing is bound, the text falls back to "the pause key" rather than showing an empty name. The name is read when the game pauses, so rebinding while paused probably won't update the title. A test should check that the title changes on entering and leaving pause, that it stays the same across frames while paused, and that the unbound fallback text is used.